Today the repository file check only answers yes or no, and the rule for splitting a line into key and value is private to the reader. Newer repository tooling needs the exact text that check hashes and the same line splitting, so it reads files exactly as the module engine does. Module entries should also record a body size when a fourth field gives one.

Right now `VerifyRepositoryText` finds the last SIGN line, gives up when there is none or its value is not digest text, replaces each SIGN line's key=value with key=0, and compares the hash of the result. The replaced text never leaves the function, and `SplitRepositoryLine` sits in an anonymous namespace. The new trust code reads NAME and SERIAL through `SplitRepositoryLine`, and the signing side finds those lines with it. Writing a second splitter would let two readers disagree about one line. So I make the splitter public, and I pull the SIGN-check body out into `SignCheckedText`, which returns the zeroed text when the check holds and nothing otherwise. `VerifyRepositoryText` probably becomes a thin wrapper that is still worth a look.

`ModuleEntry` gains an optional `std::uint64_t Size`, so I include `<cstdint>`. The entry parser has to fill it from a fourth field; I still need to settle how it handles non-digits or values too large for 64 bits. Tests should pin down that `SignCheckedText` returns nothing for unsigned files or non-digest values and returns zeroed text otherwise, that splitting cuts at ";" and at the first "=", and that entries with and without a size parse as expected.